Map meshes cannot be moved or turned after the map loads. Only their visibility can be changed. Scripts and tools need to reposition a mesh and set its rotation in degrees. Its surfaces must follow the mesh, and a non-finite value must be ignored rather than applied.

Today Map offers per-mesh setters only for visibility, through MeshAt, which yields null for a bad index. A MapMesh has an offset, a rotation and a transform, and each of its surfaces carries its own offset and rotation. Simply assigning the mesh's offset would leave the transform stale and the surfaces out of step. So I want one private static helper, PlaceMesh, that rebuilds the transform through ModelMatrix with unit scale and copies offset and rotation onto every surface. The two setters each call it. Using the shared ModelMatrix, rather than composing Translate and Rotate by hand here, keeps map meshes placed the same way as the renderer's instances. It also avoids the negated-vector convention of Translate.

On edge cases, a bad index does nothing, as SetMeshVisible already does. A vector with a NaN or infinite component is rejected with the new IsFinite, so the transform is never poisoned. The header needs the declarations, and the vector math needs IsFinite. A test should set an offset and rotation on a loaded mesh and check that the transform equals ModelMatrix of them and that every surface matches. It should also check that a NaN vector leaves everything unchanged.